Refreshing a token can silently lose the user's sign-in. If the token folder cannot take the new file, the failure only shows after the server has already spent the old refresh token, and it is reported as an ordinary write failure.

Other problems: a link to the token file and its target are locked separately; files left by a killed run pile up beside the token file; a lock file that exists but cannot be opened gives no clear error.

Wanted: write problems are caught before any exchange. A lost sign-in is reported as a settings fault that tells the user to sign in again. A new refresh token is kept even when its answer is refused.

Today TTokenSource::AccessToken takes TTokenFileLock on the path plus ".lock", exchanges the refresh token and then keeps the result and saves. A folder without write rights is only reported by Save, after the exchange, as EFailure. By then a rotating server has already replaced the refresh token, and the replacement never reached disk. The caller sees a write failure, but in fact the user has to sign in again. The token file now gains PrepareSave, which makes the new file with room for fresh tokens ahead of time, and TrySave, which returns the reason instead of throwing.

I plan to call PrepareSave inside the lock before contacting the endpoint, so that an unwritable folder still raises EFailure with nothing spent. The keep-and-write step goes into one private helper, KeepAndSave. It looks at whether the answer carried a replaced refresh token. If so and the save fails, it raises ESettingsError: the earlier token is spent, and a settings fault is the signal that sends the user to sign in again. Otherwise it passes on Save's EFailure. I prefer one helper to repeating this in the refresh path and in the path that retries a refused token.

When an answer is refused for its access token, its refresh token still has to be kept, because Keep now drops the stored access token and expiry when none came. The lock moves to the resolved file, so a link and its target share one lock. Once the lock is held, the new files a killed run left beside the token file are removed. A lock file that exists but cannot be opened raises ESettingsError, not EUnavailable. The comments on TTokenFileLock and AccessToken need to say all this.

Tests should pin down that no request goes out when the folder is unwritable. They should check that a replaced refresh token which cannot be written raises ESettingsError, and that a plain save failure still raises EFailure. They should also cover the shared lock through a link, leftover files being removed, and the refresh token from a refused answer surviving on disk.